There is no end-to-end check that a host actually keeps the editor window's size and the dice locks when it saves and restores the plug-in's state. Nor is there one that a restored instance's editor reopens at the saved size. There is also no check that undo and redo, pressed as keys in the real hosted editor window, reach the host as parameter changes inside begin/end gestures. Without that, host automation and the host's own undo would miss them. Both behaviours should be proven through a real host loading the built plug-in, not only through the processor in isolation.

The hosted-plugin tests already load the built plug-in into a host and exchange audio. They reload an instance through its saved state, and `OpensItsEditorAtTheStartSize` opens the editor and checks the 1254×706 start size. None of them looks inside the saved state for the window size or the dice locks. None drives the editor with real input either, so undo and redo from the keyboard are untested once the plug-in runs inside a host.

For the state test, I can't call `setWindowSize` or `setDiceLocks`. The host holds only a generic `juce::AudioPluginInstance`, not our processor. So I go through the chunk the host sees. That chunk is XML with an `IComponent` child whose text is the plug-in's own chunk in base64, and the plug-in's chunk is itself XML. A small helper decodes that nesting and hands back the plug-in's XML. It first lets me pin that a fresh instance carries neither `windowSize` nor `diceLocks`.

I then set "1463x823" and a locks text built with `diceLocksToText` and `bitOf`, which needs the DiceLocks header included. I wrap it back into a `VST3PluginState` element and restore it into the source. After one exchange, I reload a second instance through the source's state. Both instances must give the two attributes back unchanged, and the restored instance's editor, once on the desktop and given 300 ms of dispatch, must measure 1463×823. The editor is then removed and reset, as the existing test does, so no window outlives the test.

For undo and redo, synthetic JUCE mouse or key events from the test won't do. The editor the host gets sits in the plug-in's own binary and its own window, and the host can't reach the components inside it. Real input through the virtual display's XTest extension goes to that window the way a user's would. The file already opens an X library at run time for its error handler, so I do the same with `dlopen`/`dlsym` for libX11 and libXtst rather than linking them. A small wrapper reports whether everything resolved and a display opened, and the test fails with a clear message if not. It closes the display and the libraries when done.

One subtlety is timing. The framework reads the keyboard state while it handles an event, so a modifier already released would be missed. Each fake event is therefore flushed and followed by 60 ms of the message loop before the next one. A click on the window's background near the top-left corner should give focus to the first control, bread 1's kind menu, and change nothing. I assert that no events are heard for the click. Down should then produce exactly begin, change and end for parameter 0, and the value must differ from before.

Ctrl+Z must give the same three events and restore the old value, and Ctrl+Shift+Z must give them again and restore the new one. To hear all this, I attach a listener to the instance that records gestures and changes in order. I clear it before each action and let 400 ms pass after, comparing against the exact begin/change/end sequence, so missing or unpaired gestures fail the test. The listener is removed before the editor is torn down. I also need `<functional>` for the `std::function` callbacks.